Saving the radiation picture goes through a file dialog, but nothing checks the real dialog end to end. If a user types a bare name such as "typed" and presses Return, the dialog should close, no error message should appear, and exactly one readable PNG named "typed.png" should be written. I want this pinned down so a regression in the dialog path cannot slip through unnoticed.

In MnuSavePictureClick the dialog preselects "halvoran-radiation.png". A slot on QFileDialog::filterSelected sets the default suffix to "svg" or "png", so a name typed without a suffix picks up the chosen type. The earlier tests in this fixture appear to drive the flow through SaveAs with a given path, so the real dialog, with its default suffix and its accept on Return, is never exercised. The filterSelected lambda is also the one piece of this flow that Qt calls back on its own, and it runs unprotected. I wrap its body in Guarded, which probably matches how the other event-driven handlers report failures instead of letting them escape into the event loop.

The test uses WhenModal to find the "fileNameEdit" QLineEdit, type a path without a suffix, and press Return. The callback may also fire for some other modal, or the line edit may be missing, for example with a native dialog, so it returns early when none is found. A typed flag then asserts that the edit really was reached. After triggering the menu item, I check that no modal widget is left open and that Shown is empty, printing its contents on failure. I also check that the directory holds only "typed.png" and that it loads as a non-null QImage. That needs an include of QLineEdit.